The GUI test suite is growing heavy with boilerplate. Each test reaches through the session into a separate dialog-catcher object to install handlers and read caught message boxes. Escape handling is checked by hand-rolled message sends. Lists and pixel scans are compared with verbose local code. File dialogs are skipped instead of being routed like any other dialog. I want the session to be the single place a test talks to for dialogs and boxes, and common checks to be shared, so the dialog tests read shorter and say what they verify. The checked behaviour must stay the same.

Today the COM port and baud rate tests reach through the session to a separate catcher object. They set `session.catcher.on_dialog` and read `session.catcher.boxes`. The hook's helper routes dialogs through a global `active_catcher`. When it sees a file dialog, `HelperProc` returns early, so file dialogs never reach a handler. That extra indirection adds nothing. The session owns the hook's lifetime anyway. The catcher is probably constructed alongside it.

I'm folding the catcher into `GuiSession`. The global becomes `active`, a pointer to the session, and tests write `session.on_dialog` and `session.boxes` directly. In `RunWhenShown`, an ordinary dialog goes to `on_dialog`. A file dialog goes to `on_file_dialog` if one is set, and otherwise is answered with an empty name so it can't hang the test. `HelperProc` then records a foreign window as a box only when it is not a file dialog. I also keep a null check on `active` in the timer callback, because a dialog can outlive the session that caught it.

The Escape check in the COM port test currently sends `IDCANCEL` and then asserts the dialog stayed visible. I'm moving that into a shared `IgnoresEscape(dialog)` helper so other dialog tests can reuse it. The helper has to send the same cancel command and report visibility afterwards. If it cancelled a dialog that does not ignore Escape, the handler that follows would act on a closed window. That is acceptable, because the expectation fails first.

In the baud rate test, the combo entries can go into one delimited string instead of a vector. The expected value stays readable on two lines, and a failure prints a single comparable string. The entries and their order stay the same, the current selection stays 6, and the stored key stays "6". The trailing "|" after each entry must appear in the expected text. `RunDialog` shrinks to a one-line lambda that counts calls and forwards to the handler, with the count semantics unchanged.

Other tests need matching edits. The burn dialog test's red-pixel scan moves into a shared pixel helper, and the window-rect logic becomes a `Frame` that returns the whole rect. The burn input button list moves out of the burn test file. The main window test builds its toolbar list in a loop and compares it against an expected vector. Every remaining reference to `catcher`, including the `ComPortDialog` failure path, must switch to the session fields.

The tests should pin down what they did before. The COM port dialog ignores Escape and starts with four unchecked buttons. A failed open produces exactly one box with "Change COM port error ...|Error", owned by the port dialog, and leaves the stored port at "2". The eight baud strings appear in order. One worry remains: file dialogs now pass through the timer path. I need to check that the open-file tests set `on_file_dialog` where they depend on a specific answer, and that the empty default doesn't change their outcome.